The code module's header holds more than it should. The procedure-kind, member-type and scope numbers (vbext_pk_*, vbext_mt_*, vbext_Private and the rest) live in it, so language-side code that only needs those numbers has to include the whole module class. The class itself also carries a tangle of mutable state for keeping its index in step with edits: the quiet-edit check, deferred checks, the last block found and a stale flag. The enumeration numbers should be reachable on their own, and the module should keep its index current without that bookkeeping spread through it, with behaviour unchanged.

Right now CodeModule owns a mutable CodeIndex plus the state that decides when the index may be left alone after an edit. There is stale_ to force a rebuild on the next read. IsQuietEdit decides whether an edit can only shift line numbers, using a joined_ buffer for continued statements and lastBlock_ as a hint. DeferCheck and CheckDeferred postpone the check on one-line rewrites inside a procedure through deferredBlock_, deferredFirst_ and deferredLast_, and IsPlainPrefix is a helper. All of it is mutable because reads trigger the catch-up. It is one concern, index upkeep, mixed into the module class. The header also defines the vbext_pk, vbext_mt and scope constants, which is why at least two language files include CodeModule.h at all.

I'll move the constants into Constants.h, which already holds the component and project type numbers, and widen its opening comment to cover the members of code. The language files then include Constants.h instead. I'll pull the index, its staleness, the quiet-edit test and the deferred-check window out into a separate class, IndexUpkeep, which CodeModule forward-declares and holds through a unique_ptr named index_. Edit keeps its signature and asks the upkeep object whether the index can stay. Only parent_, split_, text_, members_ and dirty_ stay on the module. I'll also update CodeIndex's header comment so that it points to IndexUpkeep rather than CodeModule for the edits that only move line numbers. I'm choosing a separate owner over making the helpers free functions because the deferral state has to persist across edits and reads. It belongs with the index, not with the module.

The edge cases are the ones the old code handled. A pending deferred check must still run before any read of the index and before the next edit that isn't part of the run. The stale flag must still give one rebuild for a batch of edits. The cached last block must be checked against the current index before it is used. Because the upkeep object is now non-mutable state behind a pointer, const read paths need to reach it. That probably works through the pointer, but I need to check every caller. I also need to check whether other files include CodeModule.h only for the constants, and whether the destructor is defined out of line, since IndexUpkeep is incomplete in the header.

Tests should pin down behaviour, not structure. A run of one-line rewrites inside a procedure must leave members and blocks correct. A rewrite that introduces a new procedure or declaration must show up on the next read. Mixed inserts and deletes must rebuild correctly. The constant values must stay 0 through 3 for the procedure kinds, 1 through 5 for member types and 1 through 3 for scopes.